When a recording stops on its own, the user gets no explanation. This happens when the input is unplugged, the sound server goes away, the image reaches its size limit, or the system refuses more memory. Today the window only notices that the capture is no longer running, and it cannot tell a deliberate limit stop from a failed memory allocation. The user should see a clear message naming the actual cause. The record command should finish such an ended recording properly instead of treating it as still running. The messages must be accurate, so that running out of memory is never reported as reaching the length limit.

Right now `StoreRecordedData` ends the capture in two ways, and both look the same. If the block fits under the image limit, it returns whatever `image->Write` returns, so a refused allocation just yields 0. If the block does not fit, it writes the whole frames that still fit, ignores the result of that write, and returns 0. In both cases the library only learns that the callback ended the capture. On the main side, `RecordCommandStops` reports whether a capture is active or a recording was started, but nothing says why a capture ended. The window therefore cannot show any reason for the stop.

The library can tell me about some of it. `BASS_RecordGetEndReason` separates an input that went away and the callback ending the capture from everything else. I plan to map the everything-else case to the server being gone. The callback case is the ambiguous one, and only the callback knows which of its two paths it took. So I'll record that in a file-scope atomic enum: none, limit reached, or memory refused. The callback runs on the capture thread and must never block waiting on the window, so the atomic has to be lock-free. I'll assert `is_always_lock_free` rather than add a mutex.

The writes go like this. When the block fits and the write fails, the callback stores MemoryRefused with release ordering. In the partial-write path it stores LimitReached if the write succeeded and MemoryRefused if it did not. The main thread reads the value with acquire ordering after the library reports the end, and `StartRecording` resets it to None just before `captureTarget` is published. Relaxed ordering is enough for that reset because the release store of `captureTarget` orders it. I'll also add `NextRecordCommand`, which checks channel activity only once and returns Start, Stop, or FinishEnded. Asking the library twice could race with a capture ending between the two calls. `CaptureEndedByItself` is true when a recording is marked as running but the channel has stopped. The header comment on the callback needs to mention the memory path, and the window needs a periodic check plus a message for each cause.

Tests should cover these cases. A fitting write that fails must report MemoryRefused and not LimitReached. A write at the limit that succeeds must report LimitReached, and one that fails must report MemoryRefused. An end reason of input gone must map to InputGone, and any unknown reason must map to ServerGone. A second recording must not inherit the previous cause. NextRecordCommand must return FinishEnded only when a recording is marked as running and the channel has stopped.